When NFD normalization copies an unchanged stretch of input between two matches, it can write bytes past the end of the result. For some stretch lengths this clobbers the byte that follows the output. When the output buffer has exactly the needed room, it writes outside the buffer. Output must never extend past the reported length, for every stretch length.

CopyBytes, in its branch for larger copies, does a leading 16-byte memcpy and a trailing one ending at to + bytes. It fills the middle in fixed 16-byte blocks. The middle blocks are chosen wrongly. With bytes above 16 but below 32, it still writes to + 16 through to + 32, so it goes past the requested length. With bytes above 32 but below 48, the block at offset 32 also goes past. A middle block should only be written when its end is inside the length. So the block at 16 needs bytes > 32, and the block at 32 needs bytes > 48. The overlapping tail copy covers whatever is left. This probably relies on the branch's upper bound, which I should confirm, but the existing tail copy already assumes it. I keep the overlapping-block approach because it is branch-light. Only the conditions are wrong.

The test should run every gap length from 0 to 100 between two matches, with a short trailing run as well. Each case should go through both the direct path, which has room to spare, and the exact-room side buffer. It should check the returned length, the decoded text against NaiveNormalize, and that the guard byte at the needed offset still holds kFill.